When opening a stream, the parameters returned early from the detection samples can later turn out to mispredict tokens. At that point the code falls straight back to full detection, which is expensive, even though the next candidate in the fixed order is often correct. Opening such streams should be faster by trying a few more candidates cheaply before the full search. The detected parameters and the opened output must not change.

Today `open_in` may get parameters that are still `unproven`: they predict the samples exactly but have not been checked against the rest of the stream. It codes corrections with them. If any `wrong` count is nonzero, it runs `zlib::detect` once over the whole stream, passing the failed parameters as `flawed` only when there is a single chunk. If the result differs, it codes again. The single coding pass has already simulated the chunk from the stream's start, so it is as good a proof as detection's. One failure therefore pays for the whole detection, even when the next exact-on-samples candidate would pass.

My plan is a loop. With one chunk, I add each failed candidate to a growing `flawed` list and call `detect_unproven` again with `&unproven`, up to `PROVEN_BY_CODING` (3) times. This lets the next candidate come back at once and be proven by the next coding pass. `detect` now takes a vector of flawed candidates, which makes this possible. Once the tries run out, or when there are several chunks, I pass a null `unproven`, which probably makes it behave as full detection. I then clear `unproven` so the loop ends after that final coding. With several chunks the list stays empty, matching the old null argument. I also need to confirm that `detect_unproven` clears `*unproven` when the candidate it returns is already fully proven; otherwise the loop could run an unnecessary extra full detection.

Before each recoding I zero `wrong`, since `code()` probably accumulates into it and stale counts would keep the loop going. If detection returns the same parameters, I stop. Tests should cover a single-chunk stream whose first sample-exact candidate fails and whose second succeeds; the final parameters must equal plain `detect`. They should also cover a case that exhausts all three tries and falls back, and a multi-chunk stream.